The file list's destination column can mislead. When every file is merged into one output, or when two rows would produce the same output name, each row still shows its own name. A row that has already been run also keeps its old result after its profile, that profile's settings or its name change. Users need to see the name each file will really be written as, and why. A row whose output has changed should wait for the next run.

Today TFileListModel's destination cell shows only DestinationName of the file. Its tooltip is that same name, or nothing when DestinationTitle is empty. The model does not know about merging. It does not notice when two rows resolve to the same name, which means one of them gets a different name on disk. Status stays as it was after a run, even when the row's output has changed since. I'll keep a merged title and a per-row clash name in the model. DestinationsChanged recomputes FClashNames whenever names or profiles move, so drawing a cell never has to scan the whole list. The cell text then takes the first of these that applies: the status's WrittenName after a run, then the merged title, then the clash name, marked and without its extension because the format column already shows that. Each case gets a tooltip that explains it, and clash rows get a warning colour. The tooltip code moves into its own ToolTip helper.

ResetRunState and ResetRunStateOfProfile clear stale status. The panel connects ProfileSettingsChanged to ResetRunStateOfProfile and OutputsChanged to a handler that shows the merged title. Edge cases: only a later row with the same name as an earlier one should count as clashing, and the first row keeps its name. A name with no dot, or with the dot at position 0, must keep its full text. Tests should pin down that clash names follow list order, that the merged title overrides everything except WrittenName, and that changing a profile's settings resets only the rows that use that profile.